The pre-pass that kruskal runs before filling its queue is too slow on larger matrices. It finds the exact heaviest edge of a minimum spanning tree, but to do that it reads every pair's two entries and walks M along its rows. M is column-major, so those reads are strided and it needs manual prefetching to keep up. The pass only exists to cheapen the queue, so its cost should stay small next to the r·c work it saves. I want it faster and cache-friendly, with kruskal's accepted edges and their order exactly as they are now, for square and non-square, symmetric and asymmetric inputs.

Today heaviest_tree_edge runs Prim over max(r, c) vertices. For each vertex u it takes into the tree, it updates every outside vertex v with the lighter of weigh(M(u, v)), when u is a row and v a column, and weigh(M(v, u)), when v is a row and u a column. That gives an exact minimum spanning tree and its heaviest edge. The cost is in the reads. M(u, v) for fixed u walks a row of a column-major matrix, one cache line per entry, which is why there is a __builtin_prefetch sixteen vertices ahead. Each pair also pays for two lookups.

What kruskal actually needs is weaker than the exact value. Every edge heavier than the threshold goes into the heap as +infinity. The argument for why the pops stay the same only needs every pop made before the tree is complete to be of an edge no heavier than the threshold. Any threshold at least the MST's heaviest edge does that. The heaviest edge of any spanning tree is such a value, since no spanning tree's heaviest edge is lighter than a minimum one's. So I can relax Prim to look at one edge per pair and still get a valid bound.

The plan is to read column u contiguously when u < c. For v < r, use weigh(column[v]), which is M(v, u). Only when that edge does not exist, because u is not a column or v is not a row, fall back to M(u, v), which needs u < r and v < c. The tree this grows is still spanning over real edges, just not necessarily minimum. For a symmetric M both entries of a pair are equal, so it is a minimum tree and the bound is exact. The remaining strided reads are for u ≥ c, which only happen when r > c and only for those extra rows, and for v ≥ r, which only happen when c > r and only for those extra columns. I drop the prefetch outright instead of keeping it for that case, since it no longer pays for itself on the main path. I considered keeping both reads but going down columns, but the second read is inherently along a row, so exactness and contiguity conflict here. The looser bound can cost as much as every heap entry kept at real weight.

For edge cases: pairs where v ≥ r and u ≥ c have no edge and leave nearest[v] unchanged, as before. The gate in kruskal, vertices² ≤ 4·count, stays the same, and so does the +infinity fallback. Ties are fine, because an edge equal to the bound stays light.

Because the function now returns a bound, not the tree's edge, I rename it to heaviest_edge_bound. Its comment should say it is at least the MST's heaviest edge, exact for symmetric M, and read down columns except for rows beyond c. kruskal's long comment needs rewording in the same spirit: edges heavier than the bound become +infinity, and the pops made, all before the tree completes, are of edges no heavier than its heaviest. Any other callers of the old name need a look.

Tests should check that kruskal accepts the same edges in the same order with pruning as with the threshold forced to infinity. They should cover asymmetric square matrices where the relaxed tree really is heavier, r > c and c > r, heavy ties, and very small sizes. A direct check should confirm the bound is never below the true MST heaviest edge and equals it for symmetric input.